External tools started by run_tool inherit whatever the calling process did to its signals. If the program ignores SIGPIPE, as a test server or network code often does, or if the calling thread has signals blocked, the tool starts with those same ignored dispositions and blocked mask. Tools then behave differently from a shell launch: a grep writing into a closed pipe keeps running instead of dying, for example. Every tool should start with default signal handling and an empty signal mask, whatever state the caller is in.

Right now run_tool calls posix_spawn with a null attributes argument. The child therefore gets exec's usual inheritance. Handled signals are reset to default, but ignored dispositions stay ignored, and the spawning thread's signal mask passes across unchanged. So a SIG_IGN on SIGPIPE anywhere in the process, or a worker thread that blocks a signal, leaks into every tool we launch. The file actions only deal with descriptors, so nothing in the current path touches signals.

I want a small RAII wrapper around posix_spawnattr_t, in the style of the existing FileActions class. It should set every signal in a full set back to default with POSIX_SPAWN_SETSIGDEF and install an empty mask with POSIX_SPAWN_SETSIGMASK. Doing the reset inside posix_spawn is better than changing the parent's own dispositions or mask around the call. That would race with other threads and undo the caller's deliberate choices. It is also better than a fork-then-reset path, which posix_spawn is meant to avoid. Passing a full set to setsigdefault is fine: signals that cannot be changed are simply left alone by the implementation. The destructor should only call posix_spawnattr_destroy when init succeeded. If any setup call fails, run_tool should refuse to start the tool rather than spawn it with inherited state. I report ENOMEM through cannot_start for that, since allocation is the realistic cause.

The test ignores SIGPIPE and blocks SIGUSR1 in the calling thread, then runs /bin/grep over /proc/self/status. It restores both before asserting. It parses SigBlk and SigIgn and requires the bits for signals 1 to 31 to be clear. The real-time range is masked off because the C library may reserve some of those signals for itself.